Ranging a channel's samples for its minimum and maximum is slow on the paths that matter. When a test is loaded from a file, each channel is ranged as it is read. That work runs one double at a time, and whenever the range ends at zero it goes back and walks every sample one by one. This happens for any curve that crosses or touches zero, which is common. The first sample recorded in a new test also stalls while its channel's memory is first taken. Both should be faster. The ranged result must stay bit-identical to widening sample by sample, including which signed zero and NaN handling it holds.

Today `WidenAll` keeps four scalar chains of minimum and maximum over blocks of four, then finishes the tail and folds the chains together. The chains do not all treat equal samples the same way. The maximum takes `v` when `hi <= v`, so it keeps the last of equal values. The minimum takes `v` only when `lo > v`, so it keeps the first. The fold cannot tell which of two equal zeros a chain held. So whenever the new minimum or maximum comes out as zero, the code throws the result away and runs `Widen` over all `n` samples in order. That is a full second pass on exactly the channels that sit around zero.

I want the main loop to go two samples per instruction with SSE2, where that is available. `_mm_max_pd(v, hi)` is `v > hi ? v : hi`, and the min form is the same with `<`. That fixes the ordering: on a tie the existing value stays, and a NaN `v` is never taken. That keeps "a NaN sample changes no range". I will keep four vector pairs so the compares are not bound by one chain's latency. I will fold them pairwise and store them into the existing `lo`/`hi` arrays. Then the four-wide scalar loop and the tail carry on unchanged in shape. For that to be consistent, the scalar chains must use the same form, `v > hi[k]` and `v < lo[k]`, instead of the mixed forms they use now. When `n` is below 8 the vector loop does not run, and the stored values are just `min` and `max`, as before.

With every chain keeping the first of equal values, the zero case no longer needs a full replay. One by one, a zero minimum is the first zero that reached it, because a later zero is not below it. A zero maximum is the last zero, because each zero is not above it. So if the new minimum is zero and the incoming `min` was not, a zero must be among the values, and `std::find` for the first one is safe to dereference. If the incoming `min` was already zero, the chains kept it, which is what one-by-one would do, so a curve that starts at zero keeps the fast path. For the maximum I search backwards with a reverse iterator for the last zero. If there is none, the incoming zero stands. That is a lookup from one end at most, not a second range pass. The early return for an already-NaN range stays as it is.

The stall on the first sample is separate. `SetCanCount` resizes the channels and leaves their stores empty, so the first append faults in fresh pages and page tables. I will call the store's new `Prime` on every channel there, so that memory is taken when the channel count is set rather than on the first sample. The store itself also needs work. It has to touch pages ahead of the append point, track a ready mark, and keep that mark through moves and `Free`. That lives in the store's own file and its tests.

I will add `<iterator>` for `std::reverse_iterator`, and include `<emmintrin.h>` only under `__SSE2__`. Builds without SSE2 fall back to the scalar chains with the new tie rule.

The tests should pin bit-identity with one-by-one appending on inputs longer than one vector block and with a tail. They should cover NaNs scattered or leading, alternating signed zeros, all-negative runs that end in `-0.0` or `0.0`, and long runs of equal values. They should also range the same data in two calls, split at the middle, and compare bits of min and max. Splitting is how a channel is ranged while it is read, and it exercises the incoming-zero rules.